When the form is zoomed to fit (for example 60%), a click selects the right cell, but double-clicking to type should also work at that zoom. The inline editor must open over the clicked cell rather than misplaced, and editing must not change the form's zoom.

The existing test already confirms that a click in the fitted view keeps Zoom at 60 and selects cell(1, 1). Typing is the next step a user takes, so I extend the test. The editor's placement probably comes from a cell rect in form coordinates that has to be scaled by the zoom before the widget is positioned. If that scaling is skipped, the editor shows up at 100% coordinates, away from the cell. Opening the editor might also reset the form's zoom. Both still need a look in the editing code.

For the test, I double-click at the same point and send a release. Then I assert that EditWindow() is non-null and that the centre of its geometry lies within toWidget(cell(1, 1)->CellRect). Checking the centre rather than exact equality leaves room for editor margins. Finally I check that form->Zoom is still 60, so entering edit mode does not undo the fit.